The same insert of a cone's synchronisation row into "cone_4" is written out four times: in adding, updating and editing a cone, and in adding a synchronisation. The copies can drift apart. I want one shared path that keeps each caller's transaction and rollback behaviour. I also want the cell-edit code in the adjustment-check form to stop keeping its own column-to-field mapping.

Right now addCone, updateCone and editCone each prepare the same INSERT into "cone_4" with ID_CONE, DATE and TIMEDIFFERENCE. Each binds the values, records the SQL error with fail and rolls back on failure. addSynchronization has a fourth copy, taking loose date and timeDifference arguments. I'll move the statement into a private insertSync(coneId, NewSync) that reports through fail and returns a bool. It does not open or end a transaction itself, so it runs inside the caller's transaction when there is one. Each caller keeps its own rollback and its own failure value: nullopt, false, or the failed StoredCone. addSynchronization builds a NewSync and delegates after its open check.

In TfrmAdjCheck::cellEdited the switch also sets a TestField per column. driftValueField(column) can probably supply that instead, so the switch only parses the value. I still need to check that this helper exists and maps columns 2 through 7 to Date through ZeroU in the same order. I'll note that order on the enum. Tests should pin down three things: each cone path writes exactly one sync row, a failed insert rolls back the cone write, and a cell edit updates only its own field.